When a picture is turned into a relief and the conversion refuses because the picture has too few pixels, the error only says generally that it is too small. The user may then change the shape's sizes, which does not help. The message should instead give the picture's own width and height in pixels, so it is clear that the picture is what needs changing.

Today failureText takes only the ReliefRefusal. It starts from MsgConvertImageStlFailed and appends the text found in the kRefusalTexts table, so every refusal gets a fixed sentence. For PictureTooSmall, a fixed sentence cannot say how big the picture actually is. I will pass the picture's QSize into failureText. For PictureTooSmall it returns early with MsgReliefPictureTooSmall, filled with the width and then the height through arg(). This text id probably needs adding to the text table and to the translation files, with two placeholders. The other refusals keep using the table as before.

In TaskLoadAnaglyph::run I take the size from m_image before the reset that follows. If m_image is null, I pass an empty QSize, so a too-small refusal without an image would show the default invalid size rather than crash. That case still needs a look. The refusal only counts when result equals kFailed; otherwise why is None and the size goes unused. A test should check that a too-small picture produces the failure text followed by the new message, holding that picture's exact width and height.